A refresh over a large library is slower and noisier than it needs to be. Hosts get a progress event (a queued call, a wake-up) for nearly every file, though they only show whole percents. Every commit of the run waits for the disk, even when the database is in WAL mode and losing the last few commits in a crash would be harmless, since the next run writes them again. Hosts that want to store folder dates have to walk the folders again after the search has already walked them. Progress should arrive only when a new whole percent is reached. Writes should be quicker without putting the database at risk. And a host should learn, during the search, of each folder it enters and that folder's date.

`raiseProgress` compares the incoming float with `lastProgress_` before clamping it, and reports any change at all. Over a run of many files that is a host call per file. I'll clamp first, take the floor, and keep `lastProgress_` as an int holding the whole percent last reached. The host still gets the unrounded value, but only when the whole part moves. `run()` resets `lastProgress_` to 0, so values below 1 stay silent. That matches the old behaviour for exactly 0, and a host showing whole percents loses nothing. The hook's comment should change to say "another whole percent".

For the commits, I won't lower `synchronous` unconditionally. In rollback-journal modes, NORMAL can cost the database itself on power loss. So I'll ask `PRAGMA journal_mode` and act only when it answers "wal". Then I read the current `synchronous` and drop to NORMAL only when it is stricter (greater than 1). A connection already at NORMAL or OFF is left as it is. A `qScopeGuard` writes the saved numeric value back however `run` leaves, including early returns and cancellation. Failures of these pragmas are ignored, because the run is still correct without them. That needs `<QScopeGuard>`, and `<cmath>` for `std::floor`.

For folder dates, the search now accepts a folder visitor that sees each listing before its files: the root of each search first, even one already seen or missing, then each folder entered. In `searchFolders` I'll install one that forwards to a new `folderEntered` hook. It passes the watched folder currently being searched, held in a local that the loop sets before each `search.start`, along with the listing's path and `stamp.modified`, or 0 when the listing was not found. The hook is a no-op by default, so existing hosts are unaffected. Wrapper hooks in tests must forward it. A test should run an engine over two watched folders, one reached first through a link from the other, plus an empty folder. It should check that the stored folder rows equal what an independent `collectFolderDates` walk produces, that nothing reads as changed afterwards, and that touching a deep folder does read as a change.